Parts of the code don't match the project's automatic formatter, so running it over the tree yields unrelated churn in otherwise small edits. The dialog source, among others, has over-long argument lists, misaligned trailing comments and loop bodies split across lines. Make these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the dialog file, the Rect built for the frame in Dialog::Draw runs past the column limit on its first line. The trailing comments on kGap and kDragMargin are padded further than the formatter wants. WaitForResult has an empty while body spread over two lines. None of this affects what the code does. The loop still polls host->UpdateAppStep(nullptr) until result leaves kNoResult, the manager goes away or UpdateAppStep returns false, and the frame arithmetic from backgroundInsets is untouched. So I treat this purely as layout, and I copy the formatter's exact output rather than hand-tidying to my own taste.

The same goes for the rest of the tree: the test helpers, the font DrawString declarations, the image and stretch routines, and the dialog header's member comments. Some lines are joined and others broken, depending on where the column limit falls. That is the point of matching the tool rather than picking one style by hand. The HintSpot test table's comments get realigned too, with every value left as it is. No new test is needed. The check is that the build and existing tests behave as before, and that a second pass of the formatter reports nothing to change.